The palette's page context menu lets users add, remove, rename and reorder pages. It gives no way to rearrange the entries on those pages. Users want a "Customize pages..." dialog where an entry can move to another page or shift up and down within its page. The entries should show the same painted previews as the palette list.

Right now `TPalettePanel::Fill` builds each palette item inline by calling `PaletteItem::Make` with `window_.Shapes()` and `window_.Setup().programFolder`. The panel also reaches the current colour only through `window_`. A customize dialog that paints entries the way the list does needs both of these from the panel. So I am pulling item creation out into a public `MakeItem(text)`, and `Fill` will use it, so both paths build items the same way. I am also adding a `CurrentColor()` that forwards to the window. The other option is to hand the dialog the whole window and let it copy the `Make` call, but that would duplicate the logic.

Besides this, the page dialogs factory needs to take the panel. I also need the move helpers and the menu action. The click handler should copy back only the entries, never titles, heights or scales. Tests should check that only entries change, how the move helpers behave at their bounds, and that a same-page move is rejected.